The manual test clock's method for moving time forward is spelled `advance`, in lower case. The other methods in the same class use PascalCase: `StartTimer`, `StopTimer`, `NowMs`, `ActiveTimers`. The odd one out stands out in every test that drives time, and it makes the clock's interface look inconsistent. Please rename it to `Advance`, so that callers write `Advance(ms)` like the rest of the API. Its behaviour must not change, and every test that steps the clock should keep passing unchanged apart from the call spelling.

ManualTimeSource is the test double for TimeSource. Its `advance(ms)` moves `now_` forward, clamping negative amounts to zero, and fires due timers in time order. Each tick sees its own time. Timers started or stopped during the run take effect immediately. The method works correctly, and the only issue is the name: the class already exposes `StartTimer`, `StopTimer`, `NowMs` and `ActiveTimers`, so the one lower-case method breaks the convention. The fix is a pure rename to `Advance`, touching the declaration in the header and the definition in the implementation. I won't touch the locking, the loop or the comment describing the semantics.

A rename breaks every caller at compile time, so all of them have to move together. These are the ManualTimeSource unit tests in this file and the fixture helpers `FirstTick` and `Tick` in MainWindowTest. Other callers include the end-to-end `Run` loop, the start-minimized, autoconnect, suspend, sleep, poll-cycle and hostile-step tests, the flash-run tests using `clock_`, and the session test. The compiler will flag any call I miss, so I don't need a grep-and-pray approach. I'm deliberately not adding a lower-case alias for compatibility. That would keep the inconsistency alive, and every caller is in this project anyway.

While I'm in those tests, a few Qt signal names they reference appear in lower case too, namely `lockReleased` on SleepWatcher and `connected`, `enumerated` and `eventsHandled` on ServiceSession. Those test references need to match however the signals are declared. That is probably part of the same naming sweep, but the declarations still need a look.

No new test is needed. The existing ManualTimeSource tests are the ones that count: once-per-period firing, time-ordered ticks, timers started mid-advance, stopping inside a tick, and Timer re-arming. Together they pin the semantics, and they must pass unchanged under the new name.